The spectral test group holds an index-of-refraction check that sits oddly beside the band-weighting and texture tests. The suite is being reorganised, with new startup and camera-drag tests arriving elsewhere, and I want this check taken out of the spectral group.

The test I am dropping, Spectral.IndexOfRefraction, asserts several things. A plain glass(1.54f) material returns 1.54 at both 400 and 700 nm. With iorCoeff 4200 and iorPole 100, the value at 520 nm is 1.54 plus 10, since 4200 divided by 420 is 10. Shorter wavelengths refract more than longer ones, so 450 nm gives a higher index than 650 nm. airMedium gives exactly 1.0. None of that concerns band edges or texels, which is what the neighbouring tests check. The same clean-up also removes the Phong mirror-colour test and the shader trampoline test in their own files.

Deleting the test loses dispersion coverage unless that behaviour is checked somewhere else. So I still need to confirm whether the refraction or material tests cover indexOfRefraction, especially the pole term and the constant-index case. If they do not, the 520 nm exact value and the 450 versus 650 ordering are the assertions most worth keeping. Spectral.BandsAndTheirEdges and Texture.TexelsOfPaddedRows stay exactly as they are.